The chained-save benchmark reports only the ratio of mean times between a till that keeps the receipt chain and one that does not. It checks that ratio against a goal of 1.05. The embedded file's flushes now and then take many times their usual time, in either save. A few such outliers swing the mean ratio, so the result says little about the chain's real cost. I want the benchmark to also report a ratio that is robust to those occasional slow flushes. It should run enough saves for that figure to be stable, and the header comment should say what is reported.

Right now BM_ChainedSave alternates saves between a chained till and a plain one. For each iteration it measures both times and sets the chained time as the manual iteration time. It adds both times to running totals. At the end it reports unchained_us as the mean plain time in microseconds, ratio as chainedTotal over plainTotal, and waits_per_save. It runs 300 iterations for each of the three argument pairs. Because only sums are kept, one flush that stalls for many times the usual duration moves the ratio, and which side it lands on is luck. The 1.05 goal then passes or fails on noise rather than on what the chain adds.

I'll keep the existing mean ratio, since it still shows the total cost including stalls. Next to it I'll add a median ratio: the median chained time divided by the median plain time. To get that I have to keep every per-iteration time, not just the sum, so I'll push both times into vectors alongside the totals. A trimmed mean would also suppress outliers, but it needs a cutoff I'd have to justify. The median has no parameter, and it's easy to explain in the header comment.

For the median helper I'll take the vector by value and use std::nth_element at size/2. That is linear and doesn't need a full sort. With an even count it returns the upper middle element rather than averaging the two middle ones. At these sample sizes that's fine, and the ratio only compares like with like. The helper indexes into the vector, so it must not be called on an empty one. The existing n > 0 guard covers that, because n counts the same pushes as the vectors. The vectors and n grow together inside the loop, so their sizes always match. I'll need the algorithm and vector headers.

Since the median only settles once enough samples sit on either side of the occasional stall, I'll raise the iteration count from 300 to 1000. A run then costs roughly three times as long per argument pair. I'll add a short comment at the counter explaining why the median exists, and I'll update the file header to list both ratios against the 1.05 goal. To check the change, I'll confirm that median_ratio appears for all three argument pairs. On repeated runs it should vary noticeably less than ratio.